The typed getters on sVar (GetBool, GetFloat and GetInt) each carry the same copy of the lookup-and-convert logic. The logic looks up the field, falls back to the default when the field is missing, and otherwise converts the text. I want the three to share one implementation, so that any fix or rule change applies to every type at once. Their behaviour, including what they return, must stay exactly as it is.

Right now each of GetBool, GetFloat and GetInt calls FindField(name). If the result is null, the getter writes defaultValue into out and returns false. Otherwise it passes the text to StringToBool, StringToFloat or StringToInt, ignores what that converter returns, and returns true. The three bodies differ only in the value type and the converter. I plan a small template helper in an anonymous namespace. It takes the found text pointer, the out reference, the default and a function pointer with the shape bool(const std::string&, T&, T). Each getter then becomes a single call. A function pointer works because the StringTo* converters probably share that shape. I should check that none of them is overloaded, since an overload would make deduction ambiguous.

One point easily mistaken for a bug is that a field which exists but fails to convert still returns true. The converter's result is discarded on purpose, so the helper should keep doing that. I'll put a comment on it so nobody later "fixes" it by returning the converter's result. GetString stays as it is. Tests should cover three cases for each type: a missing field gives the default and false, a valid field gives the parsed value and true, and unparseable text gives true with out set by the converter's own fallback.